The DXF importer's rule for assigning drawing layers to free slots is buried inside the importer. It cannot be tested on its own or reused by other code that needs the same slot assignment and layer naming. The behaviour should stay the same, but the rule should stand on its own.

Today `DXFImport::MapLayer` does all of the work itself. It caches the last layer name and its slot, because entities come in runs on one layer. It searches `m_shapes.layerNames` for the name. A known layer gets `m_lastSlot` plus its index plus one. A new name is appended while fewer than `m_freeSlots` (`TopSlot - lastSlot`) are taken. Every name after that shares the top slot. The constructor also computes `firstSlot` as `lastSlot + 1`. I want to move that state and logic into a small slot-mapping object held by the importer. It needs a `Map` call, a first-slot query and a way to hand over the collected names.

Because the names now live in that object, `m_shapes.layerNames` is only filled when `takeShapes` moves them across. The const `shapes()` accessor would then return empty names, so I drop it, and its callers probably need a look. On the placing side, splitting the slot-naming loop out of `AddToStore` lets other code name slots from a plain name list. Tests should pin down several things. A repeated name returns the same slot. Consecutive new names fill slots from `lastSlot + 1`. Overflow names share the top slot. The cache still gives the right answer after switching layers and back. I should also check what happens when `lastSlot` is already at the top.